In the benchmark, every place that records a child run's result copies four fields by hand into the per-library sample vectors: wall time, CPU time, touch cost per MB, and peak memory converted from KB to bytes. This happens in both the cold-round and after-idle paths. The copies are identical. They can drift apart, for example if one path changes the KB-to-bytes conversion or a new metric gets added to only one of them. I want recording a result to happen in one place so both paths always stay consistent.

Right now `Samples` is a plain struct holding four vectors: `wall`, `cpu`, `touch` and `hwm`. In `Rounds`, each `ChildResult` for the cold run is pushed into `cold[lib]` one field at a time. `AfterIdle` does the same into `s[i]`. In both places `hwmKb` is cast to double and multiplied by 1024. The logic is duplicated verbatim. Any future metric would need edits in both places, and forgetting one would leave the vectors with different lengths, which `Median` and `Put` would then silently summarize.

I'll give `Samples` a small member that takes a `const ChildResult&` and does all four pushes, including the conversion. Both call sites then become one call each. A free helper would also work, but the method keeps the knowledge of which field goes into which vector next to the vectors themselves. The early return on "child failed" still happens before anything is recorded, so failure handling doesn't change. The other `ChildResult` block in `Rounds` still needs a look in case it records samples the same way. For testing, existing benchmark output should be identical, and `hwm` should still report bytes.